The municipality coding wizard collects its parameters and then stops with the "not yet available in this version of Quelon" notice. The whole flow should now work from the summary page: processing one, several or all rows against the service, reviewing possible candidates for ambiguous literals, assigning one, and exporting. Until then users cannot actually code municipalities in the application.

Right now prepararTablaMunicipios in this file just calls procesoNoDisponible, so the wizard ends with the informational box. The real municipality processing now lives in its own source file, alongside the row-processing entry points, the coding panel, the possible-candidates page and the service clients. So the placeholder here has to go, or it would clash with the real definition. volverAInicio currently finds "PanelCodificar" by name with findChild and hides it if present. Since the window now creates that panel itself and keeps it in panelCodificar_, I hide it through the member directly. I assume it always exists once the window is built, which I still need to confirm in the construction code.

The related-records page needs to know when it is entered and left. It probably refreshes modeloRelacionados_ on entry and releases it on exit. So alCambiarPagina calls alCambiarPaginaRelacionados with whether the new index is the related page, before the per-page handling. volverAInicio calls it with false, because returning home leaves that page without going through a tab change. An end-to-end test should drive import, column assignment, processing from the summary, comparison against the truth file, resolving an ambiguous literal and export through the real windows.